Each fuzz target carries its own copy of the corpus-replay main, guarded by SKYLID_FUZZ_REPLAY. That is how ctest replays the committed corpus when libFuzzer is not in use. The copies already differ in small ways, such as their messages and brace style, and each new target would add another copy. The replay behaviour should be written once and shared by all targets: run every file named, or found in the folders named, in sorted order, fail when there are no inputs or a file cannot be read, and report the count.

Today the host-value round-trip target and the ini target each end with an #ifdef SKYLID_FUZZ_REPLAY block that defines main. Each main gathers its arguments, expanding directories to their regular files, and sorts them. It prints "no inputs" and returns 1 if nothing is found, and returns 1 if a file cannot be opened. Otherwise it feeds each file's bytes to LLVMFuzzerTestOneInput and prints a count. The two copies agree in logic but not in wording: "%zu inputs" in one, "%zu inputs replayed" in the other. That drift is the real problem. A fix made in one copy won't reach the other.

I'll move this into a single replay main under tests/support. The targets then only define LLVMFuzzerTestOneInput, and the replay build links against that shared main instead of compiling the target with the define. A shared header macro would still paste main into every file, so a separately linked translation unit is cleaner. It also leaves the fuzzer build untouched, since libFuzzer supplies its own main. The header comments in both targets should describe linking rather than the define. The build files that add the define and the replay executables need updating to link the support object, and that still needs a look. The shared main will have to name itself generically, probably from argv[0], rather than using a per-target prefix.

A test should confirm that ctest still replays each committed corpus and that the reported count matches the files present. It should also check that an empty or missing argument list still fails with a non-zero status.